The scorecard's "changed" flag is kept right by hand in several places: the undo history and the comment editor each try to decide when the scorecard is back to its saved state. Each new way of editing needs its own bookkeeping, so the flag can go wrong. The scorecard should count as unchanged exactly when its content matches what was last saved or opened, however it got there.

Today `showEditor` remembers `m_editStartModified` next to the starting text. `cancelEditing` calls `m_document.markSaved()` when it puts that text back onto a scorecard that was unchanged before. `ScorecardHistory` keeps a `Basics` snapshot of the globals and contact lines. On every `indexChanged` it marks the document saved if the stack is clean and the basics still match. `Save1Click` must call `m_history->markSaved()` as well. Three pieces of code have to agree about what "saved" means, and any edit path that none of them watches gets it wrong.

I'd rather the document judge this itself by comparing with what was last saved or opened. That lets all this bookkeeping go: the snapshot, the index handler, the history's `markSaved`, and the editor's start flag. I still need to check that `ScorecardGridSetEditText` and undo or redo steps trigger that comparison. The test fixtures should call `markSaved` right after `setUpBig`, so each script starts unchanged. The scripts must still cover several cases: undo back to the save is unchanged, but is still changed after a new name, and a new or opened scorecard clears the history.